The headless renderer has no way to read more records than its fixed default, so a large point cloud is cut short in the rendered image. Users want `ocuvis-render --max-records N` to set how many records are read, from 1 to 50,000,000, with the default unchanged at 49,999, and a clear error when the value is out of range. The usage text should also list every data format the tool reads: .3d, .txt, .ply, .csv and .xyz.

Today the option table in AddInputAndRunOptions covers field selection, sampling and the seed, but nothing sets `fields.RecordLimit`. So the renderer always keeps the default limit of 49,999. The viewer's input setup dialog and its stored settings are gaining a record limit from 1 to kLargestRecordLimit. The renderer should accept the same range, so that an image matches what the viewer shows after a raised limit. I add a `--max-records` entry that passes the value to SetInt with bounds 1 and kLargestRecordLimit. Reusing that helper, as the other integer options probably do, means zero, negatives, values above the cap and trailing junk are refused the same way everywhere, without a second parser. When the value is refused, ParseRenderArguments already appends a hint for `-o` and `--size`. I add one for `--max-records` that builds its range from the same constant, so the message cannot drift from the check.

The usage text needs a new line for the option with its range and default. The opening sentence should name every input format, not just .3d and .txt, so I rewrap it. The every-option argument test should pass 50000000, the top of the range, and check that it reaches `RecordLimit`. A test with 0 or a value above the cap should fail with the range hint.